The prompt-reading header's include guard still reads PELLORY_HOST_PROMPT_H_, which no longer fits where the header now lives under the host editor area. The guard should follow the header's location so it stays unique and consistent with the project's naming.

This header holds the readers that take the user's answers, such as ReadNumber, in the pellory namespace. It guards itself with PELLORY_HOST_PROMPT_H_. The header now belongs under an editor subdirectory of host, so its guard no longer matches its path. A stale guard does compile, but it breaks the path-based naming convention. Worse, a different header that later sits directly in host as a prompt header would claim the same macro, and one of the two would then be silently skipped. I rename the guard to PELLORY_HOST_EDITOR_PROMPT_H_ and change the #ifndef, the #define and the trailing #endif comment together so all three agree.

Nothing else in the header changes. Switching to #pragma once would also work, but I keep the guard style the rest of the file uses. What still needs a look is everything that includes this header: any include path that names the old location has to be updated. It is also worth checking that no other header already defines the new macro. No test needs to pin this down. A clean build that includes the header from more than one place is enough.